Changing the grid interval goes wrong when numbers lie far apart. If the reference grid number is far from the grid, or the grid holds lone points typed far from the main block through the grid-point dialog, resampling becomes very slow, and for a reference around a billion away it never finishes. Resampling should take about the same time however far apart the numbers are. It should keep exactly the points it keeps today, numbered the same way. The new points should come out in the order of their old numbers, not in whatever order the table stores them.

ResampleGrid turns the old grid into the new one around a reference point (refI, refJ). A coarser resample keeps the points whose numbers are whole steps of m and n from the reference and renumbers them around it. A finer resample fills each cell. Today the work follows the numbers rather than the points: it walks from the reference toward the grid and across the extent between the lowest and highest numbers. So the cost grows with distance, not with the number of points. A reference 30,000 numbers away is already slow, one 1e9 away does not finish, and two lone points at opposite ends of the allowed range turn a 5 x 7 block into a walk over tens of thousands of numbers each way.

The cause is the walk itself, so I want the cost tied to the points in the table. For a coarser grid, a point is kept when (i − refI) is divisible by m and (j − refJ) by n. Its new number is (i − refI)/m + refI. Both can be decided per point with no walk. I do the arithmetic in 64 bits, because i − refI overflows int32 once the reference sits near the int32 ends. In C++ the remainder takes the sign of the dividend, but a zero test does not care about sign. When the remainder is zero the division is exact, so truncation toward zero gives the right answer on either side of the reference.

The code suggests a cheaper fix: start the walk at the first whole step inside the extent instead of at the reference. That removes the far-reference case but not the lone-points case, where the extent itself is huge and almost empty. Iterating the points covers both. For a finer grid I handle each cell from a point and its neighbours. A lone point has no cell, so it yields only itself at its renumbered position.

Going by points means the output follows table order, which depends on how points were entered. I want the new grid to come out cell by cell in the order of the old numbers, so I sort the points by (I, J) before producing anything. Then a table filled backwards gives the same sequence, and a coarser result is strictly increasing in (I, J).

The guards belong around the resample, not in it. GridIntervalChange::Compute now reads reference numbers only within kLeastGridNumber to kGreatestGridNumber. It refuses a finer grid whose renumbered extent would leave the grid-number range, and it refuses a reference whose site position is beyond the value limit. The grid-point dialog refuses numbers beyond what the file holds. ResampleGrid itself should still work for any int32 reference, since a coarser result always lies between the reference and the point.

The tests should pin this down in three ways. First, across a spread of references including 3,1, −30000, −1e9, 32766/−32767, both int32 ends and kLow + 1, the coarser grid must equal a brute-force expectation over the 5 x 7 block computed in 64 bits. Second, two lone points at −32767 and 32765 must be resampled both ways. Coarser around (1, 2) by 2 x 3 gives four block points plus the lone ones at (−16383, −10921) and (16383, 10923). Finer by 2 x 2 gives 9 x 13 block points plus the two lone points at ±65534/65530. Third, a project whose table is filled in reverse must give the same I and J sequence as the forward one, for both coarser and finer, with the coarser sequence strictly increasing.